A line offset file that `LineBlock::take_offset_file` accepts can still split the text wrongly. A table that puts two real lines inside one entry passes the check today, so lookups through it disagree with a plain walk of the block. An offset file should be accepted only when its line boundaries match the block's LF characters exactly.

Today `take_offset_file` checks the file size against `lf::kHeaderSize + 4 * (n + 1)`. It requires the first start to be 0 and the last to be the block's size. Each entry must be non-empty and inside the block, and every line but the last must end in LF. Nothing looks inside a line, though. An entry whose span holds an LF before its final byte still passes. The table then reports fewer, longer lines than the block really has. The comment says n lines is the whole file, and that assumption no longer holds once such a table is taken.

The fix is to scan each span, apart from its last byte, with `memchr` and reject the file if any LF turns up. This runs after the bounds check, so `e - b - 1` cannot underflow. It also covers the last line, whose final byte need not be LF. The cost is one linear pass, which the walk would pay anyway. I also reword the comment so it states the stronger promise. A test, or a fuzz target like the one written for the dong postings, should pin down that an accepted table matches the walked line starts one for one.